The fake bookmark server used in tests accepts any host name, but the real server refuses a URL whose host has no dot, while still taking localhost and IP addresses. The fake should refuse the same way, so tests can check how the app reports such a refusal.

The fake server's test table for URL handling covers URLs whose text comes back unchanged and an update that tries to take another bookmark's URL, which gets a 400 with a field message. Nothing pins down the server's URL validity check. The app's other tests now expect a URL our own check accepts, such as one with a dotless intranet host, to be reported as the server's refusal with its reason. They can only do that if the fake refuses it the way the real server does: a 400 whose body is exactly {"url":["Enter a valid URL."]}.

I'll make the fake's validation require a dot in the host, with exceptions for localhost and IP literals. It must apply to both create (POST) and partial update (PATCH). The edge cases I'll keep accepted are localhost with a port, an IPv4 address, and a bracketed IPv6 address with a port. Each of these should create with 201 and an empty comparison body. The test rows should fix the status and the exact response body for a dotless host under both verbs and for each accepted host form on create.